The project code looks up Python's path and filesystem functions in many separate places. Some modules import `os.path` inline, some keep private helpers for joining paths or testing whether a file exists, and some go through `pybind11` imports. This scatter makes the code harder to read and review. It also invites small inconsistencies, such as whether an existence check comes back as a Python object or a C++ bool. The goal is for every module to reach these standard-library calls the same way, through one shared place. Behaviour must not change: path resolution, the outside-the-project checks and compile-on-missing all stay as they are.

In this file, `unsafe_sql_path` resolves both the folder and the joined path by calling `os_path.attr("realpath")` directly. It then uses `commonpath` to check that the joined path stays under the folder and is not the folder itself. `sql_path_of` builds the path with a `path_join()` helper. `get_compiled_sql` and `read_compiled_sql` decide whether to compile, or treat a file as missing, with `path_exists`. Those helpers probably live in the project's shared parts. The neighbouring files each do the same work their own way: private `exists` functions, `pyx::attr("os.path", ...)` calls, and local `os_path()` accessors.

I want one set of accessors, `pyx::lib::realpath`, `path_join`, `exists`, and the rest, included from `pyx/lib.hpp`, and every caller switched over to it. I considered keeping the per-module helpers and only renaming them. That would leave the duplication in place. A single library header also lets `exists` always return a C++ bool, so callers stop wrapping the result in `pyx::truthy`. I keep the `commonpath` call on `os_path` as it is, because its meaning does not change. The function that returns the callable is called on each use, so no module-level Python object is cached in C++ statics.

The edge cases are in the equivalence. `realpath` has to be the same `os.path.realpath`, because the outside-the-project check depends on comparing the two resolved strings. `path_join` has to take three arguments in `sql_path_of`, joining the folder, the package and the original file path. The negations in `!pyx::lib::exists(path)` must keep the old control flow. A compile happens when the file is absent or `defer` is truthy, and in `read_compiled_sql` a file counts as absent only when the path is not None and the file does not exist. Once nothing calls the old `path_join` and `path_exists` helpers, they may be dead, and I still need to check where they are defined and whether anything else uses them.

Tests should confirm that a manifest path resolving outside the compiled folder, or equal to it, is still reported. They should confirm that a missing compiled file still triggers a compile or run-sql generation. They should also confirm that `read_compiled_sql` still collects missing nodes for a selectable id, while an unselectable id gets an error instead.